When a path reaches its file through links and another user could change what it leads to, the reason names only the file, folder or link that fails. The user cannot tell how the name they gave relates to it. The reason should also say where the link leads.

The header comment for WhyAnotherUserCouldChange promises that each reason names the file, folder or link that fails. For a path that goes elsewhere through links, that leaves the user holding a name they never typed. I want the reason to start from the path as given and say where it leads, in the form "the link /home/ann/report leads to the file /srv/bob/report, which belongs to another user (uid 1002)". The sticky-folder rule and the note about reading access lists without /proc stay as they are.

The comment is the contract, so I rewrite it with that sentence as the example. The code that builds the reasons probably changes alongside it and still needs a look. A chain of several links is an open question: should it be named end to end or only by its final target? A test should pin down the exact sentence for a link to another user's file. It should also check that a path without links keeps its present wording.